The cooling page's "Fan :" reading is computed inline in the page, so nothing tests it. Its meaning should be pinned down: "Yes" exactly when the sensor status's fan-enabled bit is set, whatever speed the fan reports. That way a later edit cannot quietly make it follow the speed.

Today CoolingPage::ShowReadings sets LabelFanEnabled from out.StatusSensor & 0x04, and it shows ValueFan separately in LabelSpeedfan. That is correct. The decision lives inside a Qt page method, so the reply-decoder tests cannot reach it. Someone could "fix" it to use a nonzero speed and nothing would fail. I am moving the rule into a small inline FanEnabled(const TDataOUT&) next to TDataOUT and having the page call it. Extracting it beats a UI test because the rule is just a bit check on the decoded struct.

The test should use cases where the bit and the speed disagree. Status 0x04 with speed 0 means enabled. Status 0x03 with speed 1200 means disabled, even though the other two status bits are set. Status 0x07 with a speed and 0x00 with none give the obvious answers. Each failure message prints the status and speed. Separately, the INDI driver test fixture gets its own "-u" local socket under its folder. Without it, two indiserver instances on one machine share the default socket and the second one exits.